The object describer covers draw objects, texts, teardrop data and the padstack library, but it has nothing for the routing part of a layout. Traces, vias, test points, conductive areas, the nets that hold them, and the plane layers with their nets and actual shapes cannot be dumped or walked. So anything built on the describer, whether inspecting a loaded file or cross-checking what the renderer is about to draw, stops short of the copper. I want every field of these objects described, and each route object reported under its own concrete type.

The file today holds one `Describe` template per data class. Each takes a visitor `v`. It names the class with `v.Kind`, passes scalar fields through `v(name, value)`, passes owned single objects through `v.Obj`, and passes arrays through `v.Arr`. That reaches `CExTearDrop_Data` and the padstack library. It does not reach `CExRouteObj` or its subclasses, `CExNet`, `CExPlane_Net`, `CExPlane_Lyr` or `CExPlane_ActualShape`. The renderer is being extended to draw route objects and planes, with pads looked up by name and layer keys for the outer layers. The describer should cover the same data, so a dump shows exactly what the scene is fed.

I follow the existing pattern for the leaf classes and list every member in declaration order. `CExVia` refers to `pTearDropDataArray`, and that resolves to the teardrop describer already in the file. Shapes in traces, test points and areas go through `v.Obj`. Text arrays go through `v.Arr` and reuse the text describers. Fields with odd names, such as `sFacement` and the `saReserved`/`sReserved` pair, keep their names as they are. A dump should match the struct, not a guess at its meaning.

The shared base field `sType` goes into a small `DescribeRouteObjBase` helper. I don't fold it into a `Describe(const CExRouteObj&)` that every subclass calls, because that overload has a different job. Nets store their contents as `CExRouteObj` pointers, so `v.Arr("pRouteObjArray", ...)` reaches each element through its base type. That overload has to find the concrete type and forward to it. If the subclasses called it as well, they would recurse into it, or at least call `Kind` twice. So the helper writes only the base fields, and each concrete describer calls it once after its own `Kind`.

For the dispatch I use `VisitExact<CExTrace, CExVia, CExTestPoint, CExConductive_Area>` with a generic lambda. I avoid a switch on `sType`, because that string comes from the file and could disagree with the object actually built. `VisitExact` matches the dynamic type, so I expect it to return false for anything else. In that case I still report the object, as `CExRouteObj` with its base field, instead of dropping it silently. One edge case: because the match is exact, a further subclass of, say, `CExTrace` would fall back to the base describer. That is acceptable as long as no such subclass exists, but it is worth a look.

Nets and planes are plain containers. `CExPlane_Lyr` holds plane nets. `CExPlane_Net` holds plane shapes and actual shapes. `CExPlane_ActualShape` holds shape, tie-leg and hatch arrays plus `nPlaneId`. `CExConductive_Area` carries a `nPlaneId` too, which is how the two are probably tied together. I still need to check that `v.Arr` copes with null array pointers and null elements. The renderer's pad index guards both, so the data probably contains them. I also need to check that every visitor in use, such as the printer and any comparer, accepts the element types of these new arrays. The top-level object probably also has to reach these arrays, through whatever describes the layout root, so that they appear in a full dump at all.

A test should load or build a net with one of each route object type and check four things. Each element reports its concrete kind with `sType` included. A via's teardrop data nests correctly. A route object of an unlisted dynamic type comes out as `CExRouteObj` rather than vanishing. A plane layer with empty or missing arrays describes without faults.